The answer karyogram only knows the normal 46 places. For an abnormal cell there can be a chromosome that has no normal slot. The answer window has nowhere to show it, and nothing tells the trainee that such a place exists.

Each row of the answer board should be able to carry one extra place at its end when the cell needs it. That place's caption should name the chromosome the answer puts there, or show "+" when it stays empty.

Normal problems should look exactly as they do today. Fitting pictures into places must also work with the extra places included.

Today answerLayout builds each row at a quarter of the panel height and asks rowPlaces for that row's RowColumns places. It copies them into a SlotCount-sized array and clamps each width so it is never negative. answerPlaceLabel only knows the class number and the X/Y rule for places 44 and 45. fitAllInPlaces takes fixed SlotCount arrays. The row-by-row place loop is repeated almost verbatim in karyogramLayout. That makes two copies that would both need to learn about spare columns.

So I move the per-row loop into a shared layOutPlaces that fills a MostPlaces-sized array. With spare places enabled it asks each row for one more column and gives the last one to sparePlace(row). answerLayout then only sets the row rects, calls layOutPlaces and clamps every place width afterwards. The clamp now also covers the spare places and the unused, zeroed entries. The sparePlaces parameter defaults to false, so existing callers keep getting the normal layout. karyogramLayout passes false. rowPlaces has to grow its array from 14 to 15 so that the widest row, plus a spare, fits.

For captions I add an overload that takes the CellKey and the answer's piece. Places below SlotCount defer to the old rule with cell.female. A spare place shows pieceName(piece, cell) when a piece belongs there, and placeName(place) otherwise; that is probably the "+". fitAllInPlaces takes spans and loops up to the shorter length, so callers can pass arrays of differing sizes without overrunning either. Tests should pin down three things. With spares off, the layout matches the previous geometry. With spares on, each row has one more column, and the spare sits last, reaching the right edge. Finally, place widths stay non-negative on a tiny panel, the spare label reads the piece name or the fallback, and the fit factor is unchanged for equal-length input.